A window published on the session bus by one program should only act on well-formed requests. A call to Close or Activate that carries unexpected arguments, or a call to a method the window does not offer, should come back to the caller as an error. It should not close or activate the window, and it should not disturb or crash the process that owns it. We want a test that holds this in place, so cross-program window control stays predictable when a caller gets the call wrong.

The directory tests check today that requests reach another program's window and that missing windows are not found. Nothing exercises a malformed call. I will start the window child under a fixed title and wait for it on the bus. Then I will send raw messages to its bus name and object path on the window interface: Close with an integer, Close with a string, Activate with a boolean, and a nonexistent Destroy. The existing helpers, such as PostWindowClose, always send correct calls, so a raw QDBusMessage is one way to build wrong ones. Each call must return an ErrorMessage. If the adaptor accepted loosely typed or extra arguments, some of these would succeed, so the test pins down strict signature matching.

Getting errors back is not enough, because a bad call could also have closed or confused the window. So I will check that the child is still running after the bad calls. Then I will send a correct activate and expect the child to exit with kActivatedExit, which proves it still responds normally. This needs the bus name, object path and interface constants from the protocol header, and QDBusMessage. If the window's adaptor dispatches loosely today, it probably needs tightening so that it rejects these calls.